Recurring events, cron schedules and on-call hand-overs land an hour off, or half an hour for Lord Howe, from 2038 on. Zone files list offset changes only up to a fixed year, 2037 for Debian's tzdata, and we appear to stop applying summer time after the last listed change. Events far in the future should keep their local wall time in every zone that still observes summer time, north or south, whole or half hour. Separately, an exdate for a start moved by a skipped night should be accepted when listed in both its local forms, in either order.

The zone code reads offsets from the system IANA files. Those files list transitions only up to a fixed year and end with a rule saying how the zone continues. Once an instant is past the last listed change, we probably keep reusing the final listed offset, so summer time quietly stops in 2038. A yearly 12:00 event in Berlin then lands at 11:00 UTC in July, not 10:00. In the southern hemisphere the error shows up in the other half of the year. The fix belongs in the zone layer: past the last listed change, offsets should come from the zone's trailing rule. Recurrence, cron and on-call all ask the zone for offsets, so correcting it there fixes all three together. Patching each caller would duplicate the logic and miss some.

The edges matter. The last listed change itself has to stay exact, and the first rule-derived change after it has to follow without a seam. Lord Howe moves by 30 minutes, so I can't assume whole hours. Santiago changes at local midnight on a Sunday in September, which skips the start of a day. Fixed-offset zones such as Asia/Tokyo, Etc/GMT+5, Asia/Kolkata and UTC must keep their single offset in 2038, 2050 and 2200. I'll pin these in the zone tests with probes one second and one nanosecond before a change and one at the change itself. Cron tests cover gaps and repeats past 2037 in both directions, and an on-call test covers a rotation whose hand-over must track CEST and CET after 2037.

For recurrences, I want a yearly one-hour event starting at 12:00 local in 2036 and expanded five times from the start of 2036. Each year through 2040 should land at the same UTC hour and minute, and the expansion should report no error. The cases are Berlin and New York in June, Lord Howe in January (+11, so 01:00 UTC) and July (+10:30, so 01:30 UTC), Sydney in January, and Santiago in January (-03, so 15:00 UTC) and July (-04, so 16:00 UTC). That covers both hemispheres and the half-hour case in one table.

The second issue is in ParseRecurrence's exdate check. If an exdate is not one of the walked starts, the code looks for an occurrence that begins at that instant, a moved start named by the time it moved to. That scan currently skips any occurrence whose start is already in exdates_. So when both forms of the Berlin 2026-03-29 02:30 start are listed, the second one finds its occurrence already excluded by the first. The second is then probably not accepted. Already-accepted exdates should not hide the occurrence from this check, so I'll drop that exclusion and keep the duration test. A comment will note that both forms may be listed, in either order.

The test runs the existing single-form loop and adds a loop over both orderings of the pair. Between from 2026-03-28 12:00 to 2026-03-30 12:00 should return only the 2026-03-30 00:30 UTC occurrence. It also needs the utility header for the pair.